The launcher benchmarks measure opening the panel fresh with 50 or 5,000 items. They do not cover the common case of opening a collapsed launcher after the user has copied something while it was closed. In that case the list is stale and has to be caught up as the panel opens. That cost can regress unnoticed. I want the run to also time opening a collapsed panel with 5,000 items right after a copy. It should include catching up the list and painting the first frame. It should fail loudly if the panel opens without the new copy at the top.

Today BM_OpenPanel builds the view model, the view and the first frame from scratch, for 50 and for 5,000 items. That is the cold path. The warm path is different: a view already on screen and settled, collapsed, while the history changes underneath it. When it expands, the list has to be relisted before the frame means anything. The header comment lists what the run compares, so it needs a clause for this new case.

I'll set up a Desk with 5,000 items, a view at the same 442×560 size, put it on screen and settle it once outside the loop. Each iteration pauses timing to collapse the model and mark the list unsettled. It then re-inserts the oldest history item through handleItemInserted, which moves it to the top while the history keeps its size, and waits for the search index to go idle so indexing isn't billed to the expand. Timing then covers expand(model), pumping events until isSearchRunning is false, and rendering one frame into a reused QImage. Recopying an existing item rather than adding a fresh one keeps the count steady across iterations, so every iteration measures the same 5,000-item relist instead of a slowly growing list.

Timing alone could hide a bug where the panel opens with the old order, which would be cheap and wrong. So after the frame I check two things. The displayed list's size must match the history's, and its first id must equal the newest item's id, captured before timing resumed. If either fails, I call BenchmarkRun::fail and break. A separate case also keeps it apart from BM_OpenPanel's Args, since the interesting number is the stale-expand path and not another list size.